Media lists are loaded before any other settings are read, so nothing in the settings file can influence how media paths are handled. Users need a setting that decides whether network paths may be used for media, and it must apply during media loading.

Today LoadSaverSettings locates the settings file and opens it as an IniFile. It then clears and fills each media list through LoadMediaList, and only after that calls ReadSettings for the rest of the record. A new setting that governs whether network paths are allowed would therefore still hold its default when media loading runs. I am adding that one field to the setting table and moving ReadSettings to run right after the file is opened, before the media loop. I prefer this to re-reading a single key inside LoadMediaList, because the table stays the one source of truth. The loop still clears each list before loading it, so anything ReadSettings might leave in those lists is overwritten. I still need to check that ReadSettings does not depend on media lists already being loaded. LoadMediaList also has to actually read the new field, which needs a look.

The settings table test has to follow. The table grows from 76 to 77 fields. Write order must still run from one to seventy-seven with no gaps, so the new field takes the next free position. A freshly built SaverSettings must still print each field's declared Default, and this includes the new field. Its test name and size assertion change to match.